An FTP server can accept only part of an upload and still reply 226. The box then counts the message as stored even though the mailbox holds a cut-off file. The box should check what the server actually holds. If the upload is short, it should log it as failed, naming how many bytes were stored out of how many. It should then retry until the whole recording arrives. A test should prove this against a misbehaving server.

The rig starts the Python FTP server script with a fixed set of arguments: kind, root, folders and port. There is no way for a test to make the server misbehave. So the first step is a constructor argument on TFtpServer. It takes extra script arguments, which Start appends after the usual ones, and its default is empty so existing callers keep working. The script itself still needs a look. It has to honour "--cut-first 20000", probably by cutting the first store at that many bytes while still replying 226. The box's upload path must also detect a short store and report it as a failure with the "short store N of M bytes" wording before retrying. That part lives elsewhere and needs checking too.

The test runs against pyftpdlib with a 4-second time limit and places one call. It then pins down the whole sequence. First comes a failure event matching "short store 20000 of [0-9]+ bytes". After that comes a "delivered ... after 2 tries" event. The stored file under mbox2 has to be a complete wave and byte-identical to the local recording named in the "recording" event. Finally, no event may ever start with "upload done", because the cut attempt must never be counted as stored. The names are taken by slicing at offset 10 of the event text. That is fragile, but it matches how the other tests read paths.